When a message box or file dialog is waiting for an answer and the window it belongs to goes away, for example because a new job from the preview server closes the preview, the dialog should close with its window and answer as though the user had closed it. For a box that answer is 0, and for a file dialog it is an empty string. Callers must never be left stuck behind a dialog that has lost its owner.

QtMessageService::show and chooseFile both run a modal dialog. When no window is passed, the dialog is parented to the window in front, as the existing test BoxWithoutWindowBelongsToTheWindowInFront checks. If that owner is deleted while the dialog's event loop is running, the dialog has to be destroyed along with it, and the call must not later touch freed memory. So the dialog is probably best held through a QPointer or something like it. After the loop returns, a null pointer means "closed": show returns 0 and chooseFile returns an empty QString. Guarding each call site against window deletion would spread the same check around, so handling it inside the service is the better place.

The test creates a top-level window that stays on top and shows it. It schedules the window's deletion with a zero-delay QTimer::singleShot, which fires inside the dialog's own event loop, and then opens a YesNo box and a file dialog in turn with no explicit window. It pins down that both return the closed answer and do not hang or crash.